Loading exam files with many questions is slow. Each question's node text, its caption and number, is built as it is added, and holders keep refilling a separate list of their child nodes. Loading should be quicker, with node texts still reading exactly as they do now.

Today every question goes through AddItem, which builds the caption plus ItemNumberText string for each node at load time. TTreeNodeHolder also keeps FDirectItemList, which RebuildDirectItemsList refills by walking FVirtualNode's children. Several places call it before counting: stream writing, ReplaceSectionID and SwapSections. The list copies what the tree already holds, so I drop the vector and make RebuildDirectItemsList an empty inline method. I keep it because callers still ask for it after moving nodes. The calls in the writer and section code can go.

For questions I add a protected AddNumberedItem. It attaches the node with only the caption and a number of ItemCount()+1, and the tree builds the text on first read. This covers only holders that number 1, 2, 3. A holder with its own ItemNumberText keeps AddItem, so that override still applies there. The node must behave the same either way. SetText compares against the built text, and SetDataLink and SetDeferredData reset the pending number. The test should check that the text is built on first read, that an unchanged SetText sends no notification, and that a later SetDataLink or SetDeferredData replaces a pending number.